The board tests configure the simulator by hand, field by field, so the same stray-byte and one-command-fault behaviour is set up and checked in more than one place. I want each situation described once, in the compact text form the other tests use, and redundant hand-built cases dropped so the suite is easier to read and keep in step.

Today the BoardPair test StrayBytesAndFaultsForOneCommand fills in strayBytes as DE AD, turns answers off and sets faultsOnlyFor to 3 directly on the settings. It then checks three things: a read still gets its 179-byte answer, a WriteLocal gets nothing back, and once answers are turned on a WriteLocal comes back as "55 AA DE AD". Elsewhere, tests like the leftover-answer cases build their settings with lambdas over sim::SimSettings. The text arrangement helper already reads words for the reply fault, a fixed answer and readiness. It does not yet understand stray bytes, a single faulted command or an unplugged board, so those tests set the fields by hand.

My plan is to teach the helper those three words and move the link tests onto it. Then I drop this hand-built pair test, since stray bytes and a fault limited to one command are probably exercised through the arranged cases. I still need to check that the "55 AA DE AD" shape and the fault being confined to WriteLocal are pinned somewhere after it goes. If they are not, I should restate the test through the helper rather than lose it.